The realtime scripted-session test never puts a missing file into the playlist. Because of that, it never checks that auto-advance steps over an entry whose file doesn't exist while audio is running. It also never checks that this happens without any forbidden call on the audio thread. The test should show playback skipping the missing entry to the next real track and landing on the right index.

Right now the test adds track3 and track4 while playing and removes the first two entries, which moves the playing entry's index. It then selects index 1, waits to hear track 3, and waits for auto-advance to reach track 4 at 22.05 kHz. The audio thread never meets an entry it can't open, and that path is where a realtime run could slip into blocking file work or allocation. I'll put a sibling file named "never written.wav" between track3 and track4, so auto-advance has to pass over it on the way.

After the two removals, the list is track3, the missing file, and track4, plus whatever else the earlier steps left ahead of track3. Selecting index 1 plays track3. Advancing from there has to skip the missing entry and reach track4. My guess is that track4 ends up at index 3. I'll assert that with getCurrentIndex() once track 4 is heard, so a skip that lands on the wrong entry shows up as well as a silent one. I'll also update the failure message and the comment above the block. The later step that adds and then removes track0 still uses getNumEntries() - 1, so it keeps working.